A package gallery allows only one choice. Today a payment approval that arrives after its order has expired always turns that order into a paid one. Meanwhile another buyer may already have taken the gallery's choice, and nothing stops a second paid choice or a clash with the rule that allows only one. A late payment should still count when the choice is free. When someone else already holds it, the payment should be refunded to the buyer, not kept. The photographer's sales panel should then show why the platform returned that money, so the refund does not look unexplained.

Right now aplicarCobranca maps the provider's state to a target status and allowed source statuses. `aprovada` moves an order from `aguardando` or `expirado` to `pago`, `recusada` only from `aguardando`, and `estornada` only from `pago`. Anything else returns false, and the only output is that bool. The webhook route reads the provider state, calls it, and logs. Once a package order expires it no longer holds the gallery's choice, and a new buyer can take it. If the old charge is then approved, the expired order is revived to `pago` with no check. That probably collides with the unique index over live package orders, or at best leaves two choices. The comment on selecaoFeita also wrongly says a refunded order still holds the choice.

I'll do the whole decision in one transaction. First I run the same expiry update that criar uses, pulled into a helper. Then, for an approved package order, I check whether another order of that gallery is `aguardando` or `pago`. If none is, the order is revived. If one is, I mark this order `estornado` with reason `selecao_ja_feita`. The bool becomes a struct with three parts: whether the order changed, whether the charge must be refunded at the provider, and the resulting status. I won't call the provider inside Pedidos, because it doesn't own the payment provider. A shared aplicarAvisoPagamento will take over that call, and the webhook, the vitrine's refund path and the simulator all need to switch to it. The refund flag has to stay true on every repeat notice while the provider still reports the charge approved. That way a failed refund call gets retried on the next notice. A charge with no order gives an empty status.

Other pieces follow from this. The order needs a nullable `motivo_estorno` column, which needs a schema check. It also goes into the JSON columns and ResumoPedido. textoMotivoEstorno turns the reason into text the photographer can read, and the panel shows it under the status badge. Tests should cover these cases:
- A late approval with the choice free ends in `pago`.
- A late approval with another live order ends in `estornado`, with the reason set and the refund flag raised.
- A repeated approved notice raises the flag again.
- A `recusada` notice still behaves as before.